The page prefault in `GridSink::Bytes` finds the whole pages inside the copied text with bit masks on the page size. It rebuilds pointers from integers. It should find the same pages more plainly, with pointers taken from the buffer, and the copied bytes must stay exactly as they are.

Today `Bytes` allocates an uninitialized `QByteArray`. Where `MADV_POPULATE_WRITE` exists, it rounds the buffer's start address up and its end address down using `~(page - 1)`. It then casts the rounded integers back to `void*` for `madvise` and copies the text in with `memcpy`. The mask only works when `sysconf(_SC_PAGESIZE)` is a power of two. The `uintptr_t`-to-pointer round trip also hides where the range comes from. I want to keep `start` and `end` as `char*` into the buffer. I find how far `start` is into its page and step forward to the next boundary unless that offset is zero. I pull `end` back by its own offset into its page. The range passed to `madvise` then comes from the buffer's pointer and is a plain `size_t` difference.

The `to > from` guard must stay. It skips `madvise` when the text is empty or covers no whole page. The result of `madvise` stays ignored, since prefaulting is only a hint. Tests can't see the prefault itself. They should instead pin down that the returned bytes equal the input for empty text, text shorter than a page, and text that spans several pages. The long zero-run number cases that now come in probably exercise the multi-page path.